The gates-and-queue autotest reads a queue's capacity from the last entry of its per-stage capacity list. It should use the queue's whole capacity instead. That way the maze detection and the logged "capacidad" figure show the queue's real total number of places.

Right now autotestGatesAndQueue judges whether the queue is a maze by checking that `stageCapacities` is non-empty and that its last element is over 40. It logs `places` from that same last element, or 0 when the list is empty. That only works if the final stage entry happens to hold the total, maybe as a running sum. I'd rather not rely on that. The queue has a `totalCapacity` member, so I'll use it in both spots. This also drops the empty-list guard, because a plain count needs no `back()` call.

The threshold stays the same: strictly greater than 40 triggers the maze path placement. The null checks on `rt` and `rt->queue` stay as well, with 0 logged when either is missing. I should check that `totalCapacity` really equals the old last-stage value for the queues the autotest builds. If it doesn't, the maze branch may fire differently, and its expected check counts would need another look. The test should pin down that a long queue still takes the maze branch and that the logged capacity matches the total.